The simulated camera copies the whole scene into the raw buffer on every frame it serves, even when the picture cannot change, which is the mould or a folder picture without sensor noise. Processing then copies the frame again, and for RGB output it swaps the channels each time. At high frame rates and large sizes this spends CPU on work that gives identical bytes. A still, noise-free picture should cost at most one copy when it changes. Processed frames must still match the raw bytes in the order asked for, also when a defect appears and when noise is on.

Today renderExact handles Folder and Mould the same way. Under cacheLock it picks a cached cv::Mat, either folderImage by t / hold or mouldScene by the forced flag or the defect schedule, and memcpys it into out. render then adds noise if noise is set. The camera layer calls render for every frame, so even a static picture is copied in full each time. CameraImageProcess then runs cvtColor on every RGB request. The cached Mats already hold exactly the bytes wanted and stay at a fixed address until configure clears them, so the source can hand out that pointer.

I'll move the picture selection into preparedPicture, so renderExact and a new prepared() share it and cannot drift apart. prepared returns null when noise > 0 or for the kinds drawn per frame. Then the camera knows it must render as before. For RGB output I keep a map from prepared pointer to a swapped Mat, built once per picture in redFirst. Keying by address works because each scene or picture has its own Mat. configure must clear swapped together with pictures and scenes, or stale entries could match a reused address.

In the camera I track which prepared pointer the raw buffer currently holds and copy only when it changes. That pointer has to be reset when raw is resized or taken back in CameraUnInit. Processing can take the prepared path only when the whole opened-size colour frame is in play. The test should fetch frames with and without noise, in both output orders, and check that processed equals raw in order. Raw should repeat only without noise. After the defect epoch moves, the raw must change, and the processed frame must still follow it.